When the article picker is opened in a selecting mode, the chosen articles are delivered through one process-wide set of receivers. That set is shared across tests and program instances, and it cannot tell which mode has no window to take the choice. The program's host should own the receivers. They should be registered once at start-up, and each choice should reach the window that opened the picker.

Today articleFollowUps() returns a function-local static FollowUps<ArticleChoice>. Dialogs such as TForm_Add_Red_Zaqvka register into it from their constructors and tie each receiver to `this`. pickArticles then calls run(mode, *chosen) with no notion of who opened the picker. The static outlives each test fixture, and it is only populated while some dialog happens to be alive. So nobody can ask which modes are served. I am moving delivery onto context.host.followUps().of<ArticlePicker>(). run now also takes `parent`, so a receiver registered once at start-up can find its opener window. I am not keeping the static and merely passing the opener through, because the per-host registry is what gives test isolation and a list of unserved modes.

For that list I need ArticlePicker::modes(). It enumerates every mode from kSelectDiscountGroup through kSelectDeliveryReportArticles inclusive, and it assumes those constants are contiguous, which still needs a look. kBrowseArticles must still skip delivery. The dialogs need static addFollowUps functions, and those must be called from start-up and from the tests' init. Tests should pin down which article modes are served after start-up, and that a mode with no receiver leaves "ИЗБЕРИ" disabled and gives its tooltip reason.